When I switch to the composite view, the graph tabs stay squeezed into the strip sized for the slide tabs, so some graph tabs fall out of sight. The composite's tab strip should span the graphs' full width, so every graph tab is visible. Switching back should restore the slide tabs' original width.

Today m_strip gets its geometry only in the layout routines. PlaceUpperRowLarge gives it a.GridWidth, the count table's width. PlaceUpperRowSmall gives it compositeRight - a.LeftX. ShowComposite swaps the strip's contents to composite tabs but never touches its size. So the graph tabs inherit the slide-tab width, even though they stand for the graphs, which are laid out to a different width.

My plan is to remember the slide-strip width in a member each time a layout routine sizes the strip. ShowComposite then resizes the strip to m_composite->width() when checked, and back to that remembered width when unchecked, keeping the current height. I prefer this to recomputing the layout inside the toggle, because it keeps the arrangement logic in one place.

There are edge cases to check. The member starts at 0, so toggling off before any layout would shrink the strip to nothing. The composite's width also has to be settled already when the toggle fires. A relayout while in composite mode resets the strip to the slide width, which probably needs a look. A test should pin the strip width to the composite width after checking, and back to the layout width after unchecking, in both large and small layouts.